The report's date-and-time line is built in two places, once by the main window and once by the command-line tool. Each has its own way of removing the time-zone name from the regional long time format, and the two handle spacing differently. The same data can therefore print a slightly different header depending on which front end produced the report. I want one shared behaviour for both front ends, tested together with the other report logic rather than only through the window.

Today Form1::print2RE and the command-line tool's currentDateTimeText each do the same steps. They read the system locale and take the short date. They format the time with the long time format minus its zone, work out whether the clock is at 0:00:00, and pass all of that to zeltrac::report::dateTimeText. Each also has its own timeFormatWithoutZone. The window version skips unquoted runs of "t" and drops one space before the run, or one space after it when the run opens the format. The tool version removes every blank before the run and then trims the whole result. With extra blanks around the zone the two can give different text. The window's version is declared in Unit1's header and tested only in the Form1 QTest.

I'll move both the zone stripping and the whole date-time composition into the report library, behind a new report/datetime.h, so both front ends call the same code. The function will take the locale and the QDateTime as arguments instead of reading the system locale and the clock itself, which makes it testable. The window file loses its copy, the Unit1 header loses the declaration, and the tool loses its helper. The existing zone cases move from the Form1 QTest to the report tests unchanged: a trailing zone, a leading zone, a run of "tttt" with no space, a quoted literal left alone, and a format with no zone. I'll add a Russian-locale check that a full timestamp reads "05.03.2001 14:07:09" and that midnight collapses to the date alone. The new tests use the `_qs` literal, so I need to check that the test file has the Qt string-literal namespace available.